The background picture is loaded at its full stored size no matter how much room the main window has for it. Loading should take the available area into account, so pictures fit the window when shown and large images are not kept in memory at full resolution.

Right now LoadBackgroundPicture takes only the stored name. It uses FindPicture to locate the file, cuts the name back to its bare file name when the file was not found in its own folder, and then calls LoadPicture on the path that was found. Nothing about the window gets through, so the picture comes back at whatever size the file has. I want the caller to pass in the room available as a QSize and have it forwarded to LoadPicture. That way the size handling happens in one spot where the file is decoded, and ShowPicture in MainWindow does not have to rescale the image later. MainWindow::LoadBackground will pass PictureRoom(*this). LoadPicture needs to accept the room, and I still need to check how it handles an empty size. MissingPicture stays as it is.

The header declaration and comment must match the new signature, and every caller has to be updated. That includes the existing test StoredPictureIsFoundByAnotherCase, which checks name rewriting for a file that is no picture. It should pass an empty size, still expect the throw, and still check that the name is kept in its own folder and cut down elsewhere. A later test could check how a real image is scaled into a given room.